When a payment's currency has no exchange rate for its day, the office figures list one missing reason for every such day. An older office can have thousands of these days, so the list floods. Each currency without a rate should be named once, with its earliest unrated day.

ConvertedTotal currently keeps m_missing as a QStringList, so every unconverted amount probably adds its own reason, one per day. I want it to become a map from currency id to the earliest day left out. A missing() accessor then builds one reason per currency from that map, and the existing missing field is produced from the same source. Merging two totals needs a mergeMissing that keeps the smaller day for each currency. ISO date strings compare in date order, so a plain string comparison is enough. I could instead de-duplicate the strings after the fact, but that still builds a large list first and could not tell which day was earliest.

The test adds a second dollar payment ten days after the first, both before any dollar rate. It then checks that collected over that span reports exactly one reason, Reasons::noRate for USD on the early day. The existing single-day checks for the total and for the incomplete flag should keep passing unchanged.